The port list on the device window is hard to use with USB serial adapters. It offers bare paths like /dev/ttyUSB0, whose numbering changes with plug-in order, so nobody can tell which entry is which adapter. The window also always starts at COM 1, so the user has to pick the port again every session. The list should prefer a name that stays the same across replugging and let the user see each entry's device and adapter description. The last port that actually opened should come back at the next start. A port that failed to open should not be remembered.

Today the list is built from plain path strings. ui::SystemSerialPorts returns the device paths the system reports. ui::PortEntries puts "COM 1" to "COM 4" first and drops /dev/ttyS0–S3, since those are the COM ports. It also removes duplicates and empty entries and sorts the rest by path. ui::SetPortEntries fills the combo box with those strings while keeping whatever the user has typed. Nothing else is known about a port, so the list has no way to distinguish two adapters. The window has no memory of which port worked, so it starts at COM 1 every time.

The cause is that the listing carries only a path. I want to move it into the device layer, under device/qt/SystemPorts.h, as a record per system port. Each record holds the path, the /dev/serial/by-id link when there is one, and the description, manufacturer and serial number. device::PortEntries then produces entries with a display name plus a details() text. For an adapter the name is the by-id link and details() reads like "/dev/ttyUSB0: FT232R USB UART, FTDI, A50285BI". For COM 1 details() is just "/dev/ttyS0". An adapter without a by-id link keeps its plain path as the name.

One alternative would be to put the description into the item text itself. I'd rather not, because the item text is what goes into the port field and gets opened, so it must stay a usable path. The details belong in the item's tooltip instead. The by-id name is the right thing to show and to remember, because it survives replugging and reordering while ttyUSB numbers do not. Sorting has to follow the shown name rather than the raw path, so a by-id adapter sorts ahead of /dev/ttyACM0. Duplicate and empty reports still have to be dropped, and a fifth serial port like /dev/ttyS4 still has to be listed.

For remembering, I'll store the port text in the per-user settings store under Options/LastPort, and restore it when the window is built. The write should happen only after activation succeeds, meaning the button has switched to "Deaktivovat". If it happened on the attempt, a busy or denied port would come back next session and fail again. I still need to check how a remembered port that isn't currently present should look in the combo box. Probably it should simply appear as the typed text.

Several other things have to change. ui::SetPortEntries must take entries rather than strings and set each item's tooltip from details(). DevicePorts needs an injectable source of system ports, so a test can report a known adapter instead of depending on the machine. The window ports need a settings store. The test harness should own an in-memory store, accept saved values in its constructor, and expose the store so tests can read what was written. The activation test that builds an open-failure message probably needs adjusting to match how open failures are now described.

The tests should pin down several things. The ordered names for a set of cases: nothing reported, the four COM devices, adapters with and without by-id links, and duplicates plus an empty path. The exact details text for COM 1 and for the adapter, and that the combo's tooltip for the adapter's item equals that text. That a saved by-id port is selected at startup when its adapter is present. That a successful activation of a typed port writes it to the store, and that an activation stopped by an open failure writes nothing. The existing refresh test should keep checking that typed text survives a repopulation and that opening the list rescans the system.